The full-screen meeting alert always says "Your meeting is almost here" (or the plural). When it appears late, for example after a wake or an outage, every meeting may already be running, and that wording is then wrong. The title should say the meeting or meetings have started.

Today FullScreenAlertPage::title takes only a meeting count and picks between the singular and plural "almost here" strings. It cannot know whether the meetings have begun, so a late alert misleads the user. I'll change it to take the meetings and `now`. It returns "has started" / "have started" when the list is non-empty and hasUpcomingMeeting reports nothing starting after `now`. A start equal to `now` counts as started, which matches how that helper already gates "Until start". Singular versus plural still depends on exactly one meeting. An empty list keeps the plural "almost here" text rather than claiming anything started.

Callers of the old count-based signature need updating. Tests that looked for the title by text can no longer assume one string, so I'll add a titles(count) helper listing both possible titles for a count. Tests should pin down the boundary at `now`, the mixed case where one meeting is still upcoming and the title stays "almost here", and the singular/plural split in both states.